The ellipsoid azimuths from the distance measurement are promised in crs/measure.h to be within 2e-4 degrees for a line of any length. Long lines break that promise: one of about 11 925 km comes out 7.8e-4 degrees off. The header should state what the code actually achieves, with looser accuracy for longer lines and no promise at all beyond 18 000 km. The tests should hold the code to those stated figures over lines of every length and direction, checked against GeodSolve, and should also show that each stated figure is not much looser than it needs to be.

Today the ellipsoid test walks the reference table and compares each row against GeodSolve's answers. The distance tolerance is max(0.001, r[4] times 1e-6 for antipodal rows or 5e-8 otherwise). Antipodal rows are then skipped, and the forward azimuth, plus the back azimuth against r[6] + 180, must each fall within a flat 2e-4 degrees. That matches the header's single promise. But the table is a hand-picked set, and it evidently does not include the long lines where the solver drifts past 2e-4, so nothing catches the case where an 11 925 km line is 7.8e-4 off.

The root issue is that the promise is wrong for long lines, not that one table row is missing. I am rewriting the header's accuracy statement as length bands: 2e-4 up to 7 000 km, 1e-3 up to 11 000 km, 2e-3 up to 13 000 km, 1e-2 up to 16 000 km, 0.1 up to 18 000 km, and nothing stated beyond that. The test file mirrors those bands in one small helper that returns INFINITY past 18 000 km. The existing table test switches from the flat 2e-4 to the band for r[4], so both tests read the same figures. Whether the header text matches the helper exactly still needs a careful look when I edit it.

More table rows would only pin the points I happen to think of. Instead I generate 20 000 lines from a fixed-seed mt19937_64. Longitude is uniform in ±180 and latitude is asin of a uniform value, so the endpoints spread evenly over the sphere rather than bunching at the poles, and the run is reproducible. I write them to a temp file in GeodSolve's lat-lon order at precision 17 and run GeodSolve -i -p 9 once over the whole file rather than once per line. I assert the exit status and then read azi1, azi2 and s12 back in step with the lines. If GeodSolve is missing the test fails, pointing at tools/setup, rather than skipping, so losing coverage cannot go unnoticed.

Each line's error is the larger of the forward and back discrepancies, with the back azimuth compared against azi2 + 180 as in the existing test. AzimuthDiff uses remainder over 360, so wraparound near 0/360 is handled. The band comes from GeodSolve's s12, not our own distance, so a bad distance from our solver cannot change which limit applies. Lines past 18 000 km, including near-antipodal ones, get an infinite limit and never fail on azimuth.

A sweep that only checks upper bounds would let someone widen the bands without limit. So I also track the worst error per 1 000 km bin, indexed by s12 / 1e6 and clamped at 18. For the last bin below each band edge (6, 10, 12, 15 and 17), the worst error must exceed a quarter of that band's limit. That keeps each stated figure within a factor of four of what the code really does. If a later solver improvement makes these floors fail, that means the header can be tightened, which is the signal I want.

The new test sits outside the anonymous namespace but uses the same helpers, CGeographic with Wgs84Datum, and MeasureDistanceXY, so it needs fstream, random, sstream and the run_command support header. The helper testsupport::RunCommand probably already supports the optional status pointer; I should confirm that. The failure message for each line prints the endpoints and s12, so any breach can be reproduced directly with GeodSolve.